Banded blob encoding and banded run operations cut the image into roughly one band per thread. When content is spread unevenly, one thread gets stuck with a costly band while the others sit idle. The work should be cut finer so busy threads can shed load and overall wall time drops.

Right now encodeInBands asks kf_Bands for its band count. kf_Bands caps the count at the thread count, and also at limits based on pels and rows. So each thread gets about one band. If one band holds most of the blobs, that thread sets the finish time. kf_RunsInBands has the same pattern. I want a piece count that stays at 1 whenever kf_Bands would not split at all. Otherwise it goes up to kPiecesPerThread (4) pieces per thread, still bounded by the same pel and row minimums. Then threads that take pieces in turn can balance among themselves. I compute threads times 4 in 64 bits and clamp it to unsigned max before passing it back to kf_Bands. That way a huge thread count cannot overflow.

I would rather wrap kf_Bands in a new function than change kf_Bands itself. kf_Bands probably has other callers, such as kf_BandRect and split logic, that depend on exactly one band per thread. Both banded paths switch to the new function, and the kf_RunsInBands comment changes with them. I still need to check that the band scheduling really hands out pieces in turn rather than pinning one band to each thread. Otherwise more pieces only add overhead.

Tests should pin down these cases:
- kf_Pieces returns 1 whenever kf_Bands returns under 2.
- kf_Pieces never falls below kf_Bands.
- kf_Pieces respects the row and pel minimums.
- Encoded output is identical whatever the piece count.